sfsim has no way to report which version is installed or which model plug-ins it can actually find and load. Users debugging an install have to run a chart to learn that a plug-in is missing. I want a `--version` option that prints the version and the plug-ins found, then exits. It should fail with the input-error status when a model's plug-in is not usable. The `--plugin` help text should also describe the default location accurately.

Right now main_ builds the CLI::App with a top-level --out-dir option and the run and query subcommands, and nothing reports the version or plug-in discovery. The --plugin help says the default is <Model>_sfun "beside sfsim or in the build". An installed layout probably puts plug-ins in ../lib relative to the binary, so that wording is misleading. I'll reword it to "beside sfsim or in ../lib from it". The actual search logic is elsewhere and still needs a look to confirm it matches.

I'll add a plain boolean --version flag on the app rather than a subcommand, because users expect `sfsim --version`. CLI11's built-in set_version_flag prints a string (fixed or returned by a callback) and exits with 0, and I need a nonzero status when a plug-in is missing. The flag is checked first inside the try block, before the --out-dir-with-a-command check, so `--version` short-circuits everything after parsing. The printing goes into a new version.hpp with print_version(std::ostream&), which returns whether every model's plug-in is usable. version_command writes through TextOutput("") like the other commands, commits, and returns 0 or kExitInputError. Tests should pin down three things: exit 0 with all plug-ins present, status 2 when one is absent, and --version winning even when combined with other arguments.